When the icon cache has already been prepared, or is being prepared, a second request to prepare it never reports back. Any warm-up waiting on that report never starts loading the sample pictures. Every request should report completion, whether or not it was the first. The warm-up should then start the pictures exactly once, after both the worker and the first paint are done.

Today `IconCache::PrepareInBackground` returns silently when `m_preparer` is already joinable, so `done` never runs. `IconCacheWarmUp` then never sets `m_prepared`, and `StartPicturesWhenReady` never passes its check. I am making a repeat call invoke `done` at once, because a later look-up waits for whatever preparation is left anyway. I am also updating the header comment to say so. The callback may now run synchronously inside the warm-up's constructor. That is fine, because it only queues a call on `this`.

On the warm-up side, the two flags plus the `m_nextSample == 0` guard exist to keep the pictures from starting twice. Both the prepared path and the queued paint path call the same checker, and once both flags are true either call would pass. I am replacing all of that with a single `m_waits` counter that starts at 2, and one queued slot that decrements it and calls `LoadNextPictures` when it reaches zero. Each source fires once: the event filter removes itself on the first paint, and `done` is called once. So only the second arrival starts loading, in either order. A test should check that a second `PrepareInBackground` still calls `done`. It should also check that the pictures start once whether the paint or the worker finishes first.